When a floating badge's GIF cannot be downloaded, or comes back with a status other than 2xx, or is not a drawable GIF, the badge just stays hidden and the host is never told. Hosts need to hear about this through the same load-failure callback they pass to showAd. It should arrive once, on the main thread, with a code and text, so they can react instead of waiting forever.

Today showAd only forwards onLoadFailed to the query's error path. On success, the reply callback hops to the main queue one more time and calls QvInterActiveAdView::showAdView with the three actions. The badge then asks its GIF view to load the image. If that load fails or the body is refused, `complete` simply never runs. The badge stays hidden, and nothing reaches the host. The GIF view and the badge are getting a failure callback carrying a long code and a description. My part in the manager is to turn the host's onLoadFailed into that shape, wrapping code and text in a QvError. I then move it through both captures, the reply lambda and the dispatchMain lambda, alongside the other actions, and pass it to showAdView.

I build the wrapper before onLoadFailed is moved into the query's error lambda, because the move would leave it empty. The wrapper captures a copy. I only build it when onLoadFailed is set; otherwise I pass an empty function, which showAdView accepts as its default. The wrapper reuses the host's own callback rather than adding a second one, so each failure is heard once.

The header docs and the C callback comment need to say that `failed` can come later with the URL-loading codes (-1011, -1016). A test should check that a 404 or a non-GIF body reaches onLoadFailed exactly once, with the expected code, and that a good GIF never triggers it.